Copying a block between two different surfaces is slow when the block is narrow. Widgets copy many short rows, and each unmasked row costs a full library move call. Narrow unmasked copies between distinct surfaces should be faster, with exactly the same pixels written as today.

Right now copyBlock handles every unmasked row with one std::memmove over w pixels, whether or not the source and destination are the same surface. For wide rows that is fine. For the narrow rows that widgets produce, the per-row call overhead probably dominates, and memmove also has to check for overlap even when src and dst are different surfaces and the row ranges cannot overlap. I want an inline copy for the case where overlap cannot happen. That means not the same surface, and a width below 64 pixels. That copy moves four pixels at a time through a 16-byte vector type and finishes with a scalar tail for the remaining zero to three pixels.

The vector load and store go through memcpy, so alignment and aliasing stay correct. This assumes Pixel is 4 bytes, which probably needs a look. I keep memmove when same is true, because rows of one surface can overlap, and the upwards ordering still protects that case. The masked path stays unchanged.

Tests should compare the output against the old behaviour for w of 0 through 5, for 63 and 64, for odd widths, and for an overlapping copy within one surface.